The tunnel client is started with the MD5 token of the user's tunnel password as a command-line argument. Any local user can read a process's command line, so the token is visible while the tunnel runs. The token should reach the tunnel program another way, and the copy the launcher holds should be cleared once it has been handed over.

The launcher also waits on, and kills, processes by bare name wherever they run. That can catch another user's program with the same name. Only programs started from the client's own locations should count.

Right now `LaunchTunnel` computes `hostid::CMD5::HexDigestOem(request.tunnelPassword)` and passes the result to `TunnelCommand`. That function puts it in the argument vector straight after the user name, following `--auth-user-pass`, so the token sits in the tunnel's command line for its whole life. Process matching has a similar problem. The installer retry loop waits while `IsProcessRunning("SSLVPN.EXE")` reports true, and before starting the key monitor the launcher calls `KillProcessesByName("KeySniffer")`. Both look only at the name, so a process of that name anywhere on the machine holds up the wait or gets killed.

I'll keep the argument form the program already understands and put "-" where the token goes, then feed the token on standard input. I could have used an environment variable or a temporary file, but an environment is usually as easy to read as a command line, and a file leaves something on disk. Standard input is consumed once and leaves nothing behind. `TunnelCommand` therefore stops taking a token at all, and a new `TunnelInput` builds the stdin bytes: the hex digest followed by a newline, so the program reads it as one line. I build the options from `PackageProgramOptions()`, set `stdinBytes`, start the process, and then call `platform::Wipe` on the buffer. The wipe happens whether or not the start succeeded, so the token does not stay in the options. The intermediate digest string inside `TunnelInput` is a temporary and probably moves into the result. I'll check that no other copy lingers.

For the name-based calls I'll pass a directory. The installer wait looks under `env_.roots.AppData()`, where the client puts the installer. The key-monitor kill is limited to `paths->installDir`. This needs `IsProcessRunning` and `KillProcessesByName` overloads that take a directory and match on where the executable lies. Those overloads, `StartOptions::stdinBytes` and `platform/wipe.h` all belong in the platform layer and still need a look there. The header declarations of `TunnelCommand` and `TunnelInput` have to change too, and the comment should say why the token moved. The cleanup helpers elsewhere move to package-directory matching in the same way.

There are a few edge cases. If the program exits before reading stdin, writing the bytes must not hang or crash the launcher; how `Process::Start` delivers the bytes needs checking. The installer now runs from AppData while the package programs run from the install directory, so each call has to name the right root. I also want to confirm that `HexDigestOem` output never contains a newline, so the single line stays intact.

Tests should pin down that the recorded argv holds "-" in the token's place and no token anywhere. They should also check that the tunnel program received exactly the digest plus newline on stdin. Another test should show that a process named like the installer or key monitor, running from somewhere outside the client's directories, is neither waited on nor killed. Test teardown should likewise end only what the test's own package started.